The picture drawn for a form or data module is not tied to the size that the form itself declares. The rendered area should follow the form's own client size (or width and height for a data module). Then the picture matches what the designer shows, and children near or beyond the edge are placed and clipped against the real form. The existing fixtures must declare those sizes so their expectations still hold.

Today most form fixtures in these tests give no ClientHeight or ClientWidth. The nested group boxes, page control, notebook, status bar lists, fonts and colours, and the hostile TImage case all rely on whatever size the renderer picks when the form is silent. Probably that is a default or the extent of the children. The data module fixture gives Left and Height but no Width. Once the picture's bounds come from the form's declared dimensions, these fixtures would be measured against an undeclared or partial size. Their expectations, written for the old behaviour, could shift or get clipped for reasons that have nothing to do with what each test is about.

So I give each form fixture an explicit ClientHeight = 300 and ClientWidth = 400. That is roomy enough that every child in these tests keeps its current position and visibility. I give the data module Width = 200 so both its dimensions are stated beside Height = 150. I leave the expected outputs alone, because those tests are about layout relative to parents, tab names, inherited fonts, and bounded image decoding, not about form size. Declaring the size keeps them independent of the sizing rule.

The hostile image case still needs a sized form, so its check stays about a bounded picture and not about an empty canvas. What is still missing is a test that pins the new behaviour itself. A declared client size should set the picture's size. A data module should use Width and Height. A form that declares nothing should fall back predictably; which fallback applies still needs a look in the renderer.